Every flip of the screen surface presents the whole display, even when only a few small areas have changed since the last frame. On a large window this wastes work each frame. Users want an option, set on the main console as "gfx_flip_update_rects", under which a flip sends the window only the queued dirty areas, and still the whole display when everything has to be redrawn. It must be off by default.

Right now CScreenSurface::Flip calls SDL_Flip on the raw image whenever one exists. It ignores myDirtyRects, even though AddDirtyRect already queues areas and myRedrawAll already marks the case where the queue overflowed or a full redraw is needed. I can reuse that queue. With the new boolean enabled and no full redraw pending, I turn each queued types::rect into an SDL_Rect and pass all of them in one SDL_UpdateRects call. When myRedrawAll is set, or the option is off, the full SDL_Flip stays as it is. An empty queue means nothing gets presented. The rects are already clipped to the screen when they are queued, so narrowing them to Sint16/Uint16 is fine. The debug-rects logging after the flip is unchanged. The variable is registered next to the others and reset to false in RegisterVariables, like the existing defaults.

The risk is that this mode shows stale pixels whenever some change fails to queue its area. The sprite code probably needs a look here. Showing a sprite or giving it a parent should set its changed flag so that it reports its area. The randomized sprite-layer test should also copy only the queued areas into a separate picture and assert, after each step, that the picture matches the full screen surface.